Loading a large notes file at start-up is slow. Each note layer made during the load is shown right away on the already visible board, so each note shown in it posts a layout request. Each request scans every event posted so far, and the cost grows with the number of notes. Start-up with many notes should stay fast and end with the same board.

Right now the CapaNotas constructor calls show() on itself, so every layer that NuevaCapa creates is visible as soon as it exists. In TPinaco::CargarNotas this happens once per new layer inside the record loop. On a board that is already shown, a visible layer gets a posted layout request for every note shown in it. Each of those requests looks through all events posted so far, so the load gets slower the more notes there are. The fix is to keep new layers hidden while loading and show them once at the end. I drop the show() from the constructor and have NuevaCapa set visibility from a loading flag, so layers made outside a load still appear at once.

I considered hiding the whole board instead, but that would touch more than the notes. With the flag, the loader brackets its loop with a begin call and an end call. The end call clears the flag and shows every child that ComoCapa recognises. Setting the flag back before showing means any layer created later is visible again. The loader has to call the end step on every path that leaves the loop normally; the early error return happens before the begin call, so it is fine. Showing a layer that is already visible does nothing. A test should check that after a load every layer is visible and the stacking order is unchanged. It should also check that a layer created after the load appears immediately.